The calendar title asks for centring through CentredDay, a calendar-only style bit documented for day cells, instead of the panel's own centred style. Two bits now mean "centre the text", and the title's layout rests on one meant for another part. The title should be centred through the panel's standard style, and the calendar-only bit should be retired so only one centring flag remains.

Today FlCalendar::Create and ComputeContentSize both give m_Title the current-month style OR'd with CalendarPanelStyle::CentredDay. That constant is 0x80 and sits in the calendar's style namespace, next to GrayOtherMonth, with a comment saying it centres the day number in a day cell. SECPanel already offers StyleCentred for centring, so the title relies on a calendar-specific alias for what the base panel should decide. I will use SECPanel::StyleCentred in both places and delete CentredDay, so nothing can pick up the stale bit. Keeping the alias and pointing it at StyleCentred would still leave two names for one meaning, so I prefer removing it. Any other users of CentredDay, probably in the day-cell code, need a look and should switch to StyleCentred too.

The calendar cleanup alongside this makes GetCellSize const. It probably reads insets through a const query for a chosen selected and highlighted state instead of the panel's current-state inset. A test should check that the title text is still centred, and that the measured cell and content sizes stay the same after the style bit changes.